The manager offers no way to watch a selected actuator's readings live. Users want a telemetry window for the selected device, opened from the Advance menu with Ctrl+T. Sampling must stay off the bus whenever it is busy, the device list refreshes, or the connection closes. Closing the main window must also close any telemetry windows.

Today MainWindow handles the Advance menu's Firmware Update and the settings commands, and the app's busBusy count only keeps the Operation page's status poll off the bus. I plan a Telemetry command bound to Ctrl+T, placed after Firmware Update in the menu. MainWindow will own a TelemetryWindows object and expose it through telemetry(). The command is enabled only when the bus is open and telemetryPossible() confirms that an actuator answering reads is selected; that check looks up the sheet's current baud and ID in the registry. openTelemetry() opens that device's window.

The sampling workers run off the GUI thread, so they read busBusy, which is why it needs to be atomic. Existing tests then compare busBusy.load(). Sampling is suspended and resumed around MainView's aboutToRefresh and refreshed signals, because the device list changes under it. closeConnection() ends sampling before it closes the bus. I am overriding closeEvent rather than hooking Exit alone, since the close box and the system menu bypass Exit; the telemetry windows must close first. Tests should pin down the new menu line and the enabled state of the command.